The event store keeps the pieces it could not append in a set-aside file (qtrs.apt), but nivara-admin cannot show that file. Looking into a lost or malformed append means reading raw binary by hand. I want `nivara-admin store --set-aside [qtrs.apt]` to list every set-aside piece. Each entry should show when it was set aside, why, its length and its bytes in hex, and any whole records inside it printed the same way `store` prints records. If the file ends partway through a piece, the tool should say so and exit with an error rather than print garbage.

Today the store can put bytes aside through `aparta`, tagged with a `motivo_apartado` such as `pieza_suelta`. The admin tool reads only the records file (through the sincro code), the log and tables. So I need a reader for the set-aside file in the admin library, `admin::imprime_apartados(path, out, err)`. It returns 0 on success and 1 on failure, which lets `main` return it directly.

For each piece it prints the timestamp in the same dd/mm/yy hh:mm:ss form that `store` uses, a readable reason and "N bytes:" followed by space-separated lowercase hex. After that, each whole record found in the piece goes on its own line, indented four spaces and formatted with `admin::linea_suceso`. I reuse `linea_suceso` instead of writing a second formatter so the two views can't drift apart. Bytes after the last whole record, like the "xy" tail in my test, appear only in the hex dump. A piece shorter than one record gets no record lines at all.

In `main`, the `--set-aside` case has to be matched before the general `store` branch, probably because `lee_opciones_sincro` would otherwise reject the unknown flag and fall back to the usage text. I limit it to "store --set-aside" with at most one path and default to `kArchivoApartados`. The usage text gets the new line.

The test should pin the exact output for two pieces: a 4-byte one and a 23-byte one holding one whole record plus trailing bytes. It should check the reason text, the hex and the indented record line, built with `linea_suceso` so it can't disagree with `store`. It should also truncate the file to 20 bytes and expect exit code 1 and "<path>: the piece at offset 16 is cut short". The message gives the byte offset of the incomplete piece, which helps whoever inspects the file.